When a BMP palette file is refused by the reader, loading it under the BMP palette rule still touches the shared palette. A refused file should leave the shared palette exactly as it was, with the following picture load reporting the failure once.

Today LoadPaletteByBmpRule only uses the result of GatherBmpColours to decide whether to show the "colours cut" notice. On failure it still runs MergeColourList into SharedPalette.pending with kBmpRule and then RealizeSharedPalette. Whatever the reader left in the list on its way out, probably empty or partly filled, is merged anyway. So a bad file can shift the pending palette and re-realize it even though the comment promises it offers nothing. Files that cannot be read or are shorter than 14 bytes already return early, so this refusal is the only case that leaks through.

I'll return straight away when GatherBmpColours fails, the same way the short-file check does. Then the cut notice only fires for a file that was accepted. I'll also reword the comment to say a refused file changes nothing. A test should feed a refused BMP and check that SharedPalette.pending is unchanged and that no notice is raised. It should also confirm that an accepted but cut file still raises the notice and merges its colours.